The work-allotment delete reports its outcome as plain text, where an empty string means "deleted". Each caller has to know that convention. The result also carries no room for a focus target, which other screens use, so this screen cannot go through the shared refusal handling that the teacher screen is being moved onto. The delete checks and the delete itself should report "may delete", "deleted" or "refused, with this message" the same way the teacher delete does. The refusal texts shown to the user must stay the same.

Today `deleteRefusal` walks its checks in order: placed VaviDizer periods, a class-teacher entry on any grid line, a stored row that matches a TeacherMaster class-teacher allotment, and a combined group. It returns the first matching text, or an empty QString. `deleteWorkAllotment` opens a transaction, asks `deleteRefusal` again, and returns that text if it is non-empty. Otherwise it deletes the ordinary rows, commits and returns an empty string. The screen's `cmdDelete_Click` tests `isEmpty()` twice and shows the text with `Messages::information`. The teacher rules are moving to `shell::Refused<Field>` and `shell::Deletion<Field>` from shell/rules/Refusal.h. This module should speak the same language so the screen can use `EntryController::refuse`.

I will make `deleteRefusal` return `std::optional<shell::Refused<CellEditor>>` and `deleteWorkAllotment` return `shell::Deletion<CellEditor>`. A delete refusal points at no cell, so a small local lambda wraps each text with `CellEditor::None`. The check order and the three message constants stay as they are. The in-transaction recheck keeps the rollback-on-refusal behaviour, because `tx` is not committed on that path. The success path still returns `{}`. I assume a default-constructed `Deletion` means deleted, and that needs checking against Refusal.h. I considered keeping QString and converting only in the screen, but that would leave two idioms for the same outcome.

The header declarations and comments change to match, and the header includes Refusal.h and `<optional>`. The screen keeps the optional from the first check. It copies `deletion.refusal` when the transaction refuses, and hands the result to `refuse` with a focus mapper that returns nullptr. Tests should check that each condition gives its exact text with `CellEditor::None`, that nullopt comes back when nothing blocks, and that a refused delete leaves the rows in place.